When a control sits close to a corner of the screen, its help tip can still run off the screen. The tip correctly moves to the opposite side of the control when the side it asks for won't fit. But it then fails to slide along the other edge, so part of the bubble, headline included, is cut off. For example, this happens with a control near the bottom-left corner that asks for its tip below, or one near the bottom-right that asks for it on the right. A tip that has changed sides should still end up wholly on the screen and keep pointing at its control.

In `computeBounds` the tip is first placed on its requested side, and that rectangle, `onScreen`, is checked against every display. The loop works out `fitsVertically` and `fitsHorizontally`. For each display the rectangle intersects, it also works out a nudge `dx`/`dy` that would pull the rectangle inside that display's user area, with the last such display deciding. After that the flip logic picks `flipped` and the `moveX`/`moveY` values. When the side changes, the arrow offset is taken from whatever nudge along the other axis came out of that first measurement.

The flaw is that the nudge along the other axis is always measured for the bubble in its unflipped position. Near a corner, that position can lie wholly beyond one edge: a tip below a control at the bottom of the screen sits entirely under the bottom edge. It then intersects no display, so the loop skips every display and leaves the nudge at zero. After the flip the bubble is back on the screen along one axis. It still overhangs the left or right edge, but it gets no slide at all.

My fix is to measure the nudge again for the bubble where it actually ends up. I'll pull the per-display nudge calculation out of the loop into a small helper in an anonymous namespace that takes a screen rectangle and returns the offset. The first pass uses the helper on `onScreen`, exactly as now, so unflipped tips behave as before. The fits flags stay in the loop. When `flipped != placement`, I call the helper again on `reference->localAreaToGlobal (placeOnSide (flipped, w, h))`. I take only the component along the axis the flip didn't change: the `y` part for sides 1 and 3, the `x` part otherwise. Then I set `arrowOffset` from `moveX`/`moveY`, so the arrow and the bubble agree. I considered nudging the final rectangle on both axes, but that would shift the bubble along the flipped axis too. The arrow is meant to point straight at the control along that axis, so I only use one component.

For the edge cases, I keep the existing `fitsVertically`/`fitsHorizontally` flags as a guard: if the original placement already fitted along the other axis, the slide there stays zero, as it was. If the flipped rectangle touches no display either, the helper returns zero and nothing worse than today happens. The "last display wins" rule on multi-monitor setups carries over unchanged because the helper keeps it. I should also check that nothing else reads `dx`/`dy` in a way that assumed they came from a mutable local. Keeping them as `const` copies of the first nudge should cover the code between the measurement and the flip.

The test should put a window in a corner of the primary display with a control just inside that corner. One case is bottom-left with the tip asked for below; another is bottom-right with the tip asked for on the right. Each case hovers the control and asserts that the tip's screen bounds, reduced by its frame width, lie within the display's user area. The frame is excluded because it can be see-through, and only the visible bubble has to stay on screen.